Clicking a standard control, such as an edit or combo box, does not move the keyboard focus to it before it handles the press. Its focus handlers and the program's focus events therefore come in the wrong order, and the click can act on an unfocused control. A click should first focus any control that takes focus on click, as the native toolkit does, and only then deliver the press.

Right now DefaultProcessing hands every message straight to ReplayNative. A left press or double-click reaches the wrapped Qt widget while focus still sits on some other window. Whatever the toolkit does about focus happens inside the replay, and our layer learns of it only afterwards, if at all. That makes the order of focus change and click handling differ from real input. I want a short step before the replay. When the message is WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, the record has a Native widget whose focusPolicy includes Qt::ClickFocus, the window is enabled, and GetFocus is not already this handle, I call SetFocus on the handle.

Going through SetFocus keeps our own focus bookkeeping and events in charge, rather than relying on the toolkit's internal change. Focus handlers can destroy the window, so afterwards I fetch the record again and return if it is gone, the same way the code already does after ReplayNative. Disabled windows and controls that are already focused are left alone. Tests should click an unfocused edit and check that it gets the focus and that the focus event fires before the press effects. They should also check that a handler which frees the control on entry does not crash.